Several source files each define the same small closedir deleter and repeat the same opendir call, including the rule that an empty folder means the current directory. This duplication should be consolidated into one shared place so directory opening behaves identically everywhere and the rule lives in a single spot.

Right now removeStaleTemporaryFiles wraps ::opendir in a std::unique_ptr with a local DirCloser struct. It maps an empty folder string to ".". The screen-file listing in forEachFolderName and the case-insensitive lookup in findIgnoringCase carry identical copies of that struct and that expression. Three copies of the empty-means-dot rule can drift apart. I'm moving this into a shared platform header: openFolder takes the folder string and returns a FolderHandle. Callers keep using the null check and dir.get() with dirfd and readdir, so each call site becomes one line. Once that works, the local deleter structs and the <memory> includes in these files can go. <dirent.h> is probably still needed for dirfd and readdir.

I prefer a free function returning the owning handle over a richer wrapper class. It keeps the existing loops untouched. A test should pin down three things. An empty folder opens the current directory. A missing folder yields a null handle, so removeStaleTemporaryFiles returns quietly and forEachFolderName returns false. The directory gets closed when the handle goes out of scope.